When a user name is configured, mail sending currently goes on without encryption if the server offers none, so the credentials can travel in plain text. Credentials should only ever go over an encrypted connection, and the caller should be able to tell the user why sending failed.

Inside `send`, a non-empty `user` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` along with `CURLOPT_USE_SSL` set to `CURLUSESSL_TRY`. That option only attempts TLS. If the server does not offer it, curl carries on over a plain connection and sends the credentials anyway. I'm switching to `CURLUSESSL_ALL` so curl refuses to continue without TLS. A refused upgrade then shows up as `CURLE_USE_SSL_FAILED`. Today everything that isn't `CURLE_OK` collapses to 0, and that says nothing useful to the user. So I'll return a separate value, `kNoEncryption` (-2), for that one case.

The catch is that -2 is nonzero. Any caller that tests the result as a boolean would read it as success. Every caller of `send` needs checking, and probably updating, so that only 1 counts as sent and -2 gets its own message. When no user is set, the branch isn't entered and I don't touch that path. Tests should cover three cases. A server without TLS plus credentials must give -2. A server with TLS must still give 1. Other curl errors must still give 0.